When syncing the volume's image fails, the error reaches only the first caller. After that, a commit with nothing new to write returns success, even though earlier writes may never have reached the disk, and the volume can still be treated as healthy. A sync failure must be reported by every later sync and by close, and the volume must not be marked clean.

There is a second problem. When a write runs short of space, it can force a full flush partway through. That flush settles and writes back the inode being written, and the write's own stale copy then overwrites it. This must not corrupt the file.

Right now every sync point calls m_data.sync() directly and only returns its result. close() does this, flushAll() does it before and after settling, and writeExtents() does it when m_pendingRuns exceeds pendingRunsMax. Nothing remembers a failure. commit() returns 0 as soon as nothing is changed and nothing is pending, so a second fsync after a failed one reports success. A disk usually reports a write-back failure only once, so that second answer is false. writeExtents() also returns the sync result without negating it, which is already a negative error for its caller.

I want a single sync helper that records the first failure as a positive errno. It should set m_broken, print one line to stderr, and hand the stored error back on every later call without trying the sync again. close(), both sync points in flushAll(), and the path in writeExtents() all go through it. commit() returns the stored error when it has nothing to flush. Setting m_broken should keep the volume from being marked clean. I still need to check that the clean-marking in close() honours m_broken as I expect. In flushAll(), a failed first sync returns before settle(), because marking blocks as written when their data may be lost would turn a lost write into wrong contents.

The second bug comes from freeBlocks() and reserveBlocks(). When space is short and blocks are held in quarantine or by unlinked inodes, they call flushAll() to free that space. They are called from writeExtents() and preallocate(), which hold an InodeBuffer copy and an extent handle for the inode being written. settle() would read that inode, mark its pending runs written, and write it. reapUnlinked() might release its blocks. Afterwards the caller writes back its own stale copy. My fix is to pass the busy inode number through freeBlocks(), reserveBlocks(), flushAll(), settle() and reapUnlinked(). settle() moves the busy inode's pending runs aside, clears the rest, puts those runs back, and sets m_pendingRuns to their count. reapUnlinked() skips the busy inode. Its blocks are then marked written at the next sync, after the write has stored its inode. I prefer this to reopening the inode after the flush, because a handle cannot be patched safely underneath its owner. The busy argument defaults to 0, so commit() and the periodic path keep their current meaning.

In the constructor, the refuse lambda and three other branches each repeat ext2fs_free, the null reset and the throw. I am adding a generic giveUp lambda that frees and throws whatever exception it is given, and refuse becomes a caller of it. The behaviour stays the same, but no exit can forget the free. This matters because a constructor that throws runs no destructor. The constructor's own final sync still calls m_data.sync() directly, since it throws anyway.

There are some edge cases. settle() gets a busy inode that has no pending runs, and then it leaves nothing aside. A later sync is never tried, so the first failure stays the answer. freeBlocks() ignores the return value of flushAll(), so a failed sync there only shows at the next sync. In writeExtents(), the settle() inside the periodic path passes no busy inode. That path runs after the write has finished mapping, so I think it is fine, but I should confirm it.

For tests, I want an image whose sync can be made to fail once. After that failure, two commits in a row should both return the error, close() should return it, and the volume should not be marked clean. I also want a nearly full volume with blocks held in quarantine, where a write to a file forces a flush partway through. The file's extents and data should read back correctly, and an open, unlinked file being written must survive that flush.